The fake web view used in the credential tests is being reshaped so that it records page state and script evaluations more like the real web view does, and it will no longer provide its own helper for changing the displayed address. The gate tests for credential messages still need to put the fake on the login page, on other pages, and back again. They should keep covering exactly the same admission cases, with no change in what they accept or refuse.

Today the gate tests move the fake between pages by calling showAddress on it. The fixture constructor does this to open the login page with a query string. One refusal case does it to move to the service root. The loop and the final "longest id" check do it to reset to the login page. Once the fake stops offering showAddress, probably because it now exposes its state directly, such as currentURL and an evaluations list, these calls will no longer compile. In the bridge test file the same fake is consumed through evaluations entries that carry source and wantsCompletion.

I could put a convenience method back on the fake, but that would grow the test double again, which is the opposite of what the reshaping is for. So I write a small file-local free function. It takes the fake and an address string and assigns currentURL from MossGridUrl::parse, then I call it wherever showAddress was called. The bridge test file needs an identical helper. I am keeping a copy in each file rather than moving it into shared testing support, so the shared headers stay untouched. If more files come to need it, I will revisit that. Every address passed here is well-formed, so I am not worried about what parse returns for a bad string, though that behaviour still needs a look if the helper ever takes other input.

Nothing about the assertions should change. Each case should still be refused, the 128-character id should still be admitted on the login page, and the query-string variant in the constructor should still count as the login page. If any of those outcomes differ, my helper is not doing the same thing showAddress did.